The six pointer values and the order they are written in are listed twice: once in the command line's dry-run and once in the routine that actually writes and applies them. Nothing ties the two lists together. If someone adds, removes or reorders a value in one place, `--dry-run` can report changes that a real write would not make. I want one description of the six stored values, with their key, name, value and write order, and both the preview and the real write should follow it. What gets written, in what order and with what results in the report should stay the same.

Today WriteAndApplyPointerParameters opens Control Panel\Mouse and, if it opens, stores five values in a fixed sequence: sensitivity, speed, threshold 1, threshold 2 and double-click speed. It then opens Control Panel\Desktop and, if that opens, stores the wheel scroll lines. The CLI has its own PlannedValues function that builds the same six entries from the parameters, and PrintPointerDryRun walks that list. So two hand-kept copies describe the same thing, and nothing checks that they agree.

I'll move the list into the pointer parameters code as PointerStoredValues, returning PointerStoredValue entries of key, name and optional value, declared next to PointerApplyReport. The CLI's dry-run switches to it and drops its private copy. The write routine then loops over the same list. I could have left the write routine as it is and only shared the list with the CLI, but then the real write would still be the unchecked copy, and keeping that copy from drifting is the point of the change.

The tricky part is keeping the key-opening behaviour the same. The Mouse key is still opened up front, before any value is stored. The Desktop key must be opened only after the Mouse values have been written, as it is today. So inside the loop I open Desktop the first time a Desktop entry comes up and remember that I tried. Each entry is stored only if its own key's open result is true, so a Mouse key that fails to open still leaves the scroll lines written, and the reverse holds too. Entries with no value still go through Store as before, because the old code also passed the optional speed, double-click and scroll straight to Store. The speed, double_click and scroll locals stay, since the apply calls after the writes still use them. The comment about steps 1 and 2 needs rewording to describe the combined loop.

A test should use a fake store that records calls. It should check the exact order: open Mouse, the five Mouse stores, open Desktop, then the scroll store. It should cover each key failing to open on its own, checking the opened flags and which settings appear in the report. It should also confirm that the names and values the dry-run would report match what the write stores for the same parameters, including a level that is out of range.